Collection view reloads are about to be coalesced, with one fill per idle turn for all "reload" calls. The refusal test issues two reloads in one script, so they would merge and the scenario changes. The test must still fill the 2-item reload first, then fire the 3-item one.

Today the test runs one script that creates c1 and calls reload with 2 items. It then creates k1, sets window.cellWidget and window.afterAnswer, and calls reload with 3 items. The widget's reload currently calls reloadData as soon as it applies, so the 2-item reload fills before cellWidget and afterAnswer exist. I am changing "reload" to empty the view at once and fill it on the first idle turn, once for all reloads of that turn. In a single script the 2-item fill would never happen on its own. The 3-item reload would also run under a different history than the test comment describes.

The smallest fix is to end the first script right after the first reload and start a second run for k1, the hooks and the second reload. This assumes run lets the idle turn pass between scripts, which I still need to confirm. The test should still check that the collection moves into k1 after the first cell's answer, that this logs a warning, that the next cell's answer is refused at once, and that the cells stay empty.